The line log masks secret parameter bytes only for requests that some device on the line actually answers. Codes a device kind knows but the simulation leaves unanswered, such as the RK3743's "set one output" with its telecontrol guard word, are logged in the clear. Several transducer rows (telecontrol outputs, clear archive, set protocol) also declare no secret bytes, so their guard values are logged unmasked. Every secret a device kind knows should be masked, and all of a kind's rows should be listable for checks.

Today Line::serve ORs in spec->secret only when Device::commandOf finds a row, meaning a pre-command or the kind's own answered table. A module like the RK3743 has an empty moduleCommands() and handles none of its own commands, so a request with code 129 matches no row and its guard bytes reach the log. I do not want to add code 129 to moduleCommands(), because then the module would claim to handle a command it does not simulate. Instead, Device gets a protected virtual `unanswered` that returns null by default. Module implements it over a new `unansweredCommands()` span. A public `secretOf` tries commandOf first and falls back to unanswered. serve then calls secretOf for every slot, before the address filter, as it already does for commandOf.

I also want a `rows()` listing that gathers the pre-commands, the answered forms and the unanswered codes, so a check can walk every row's secret. That needs a pure virtual `ownRows`, implemented in Module and in Transducer. Any other Device subclass will need it too. While I am here I fill in the missing secret ranges on the transducer rows. A test should log a code-129 request to an RK3743 and see bytes 3..4 masked. Another should confirm that an unknown code still yields no mask.